Our test-media generator cannot make a clip the way a phone held upright writes one: the picture stored on its side, with a note telling players to turn it, and sometimes to mirror it for a front camera. Without such clips we cannot test how probing, conversion and the command line handle turned video. The generator should accept a quarter-turn rotation and an optional mirror and write them where real players look. Probing should read them back. Formats that cannot hold a rotation should be refused. A still picture whose orientation is obvious is also needed.

Today a `MediaSpec` describes size, codec, pattern and aspect, but nothing about display orientation. `Pattern` has only `kMoving` and `kSolid`, and neither tells you which way a picture is turned. The refusal table in `kFailureCases` covers zero duration, zero size and nothing to write. The probe tests measure region means, but nothing touches rotation. The tests elsewhere that I want to write (the probe wrapper, the CLI's autorotate behaviour, the allocation benchmark on a turned clip) all need a source that carries a real display matrix.

I will keep the stored pixels unturned and put the turn into a display matrix on the stream, because that is what phones produce and what players and converters must cope with. Turning the pixels in the generator would create a clip that is already upright, and that tests nothing. The spec will hold clockwise degrees, meaning how a player must turn the picture, plus a mirror flag applied after the turn. The matrix sign convention is easy to get backwards, so I want an independent reader to confirm it. Where `test::ReadMediaInfo` is available, I compare mediainfo's "Rotation" against the requested angle modulo 360 and treat a missing field as 0. I skip that check for mirrored clips, since mediainfo does not express a mirror.

Only containers with a display matrix (MP4, MOV, 3GP) can keep this. Dropping it silently for AVI would let downstream tests pass on an upright clip, so `Generate` should fail with "format 'avi' cannot hold a rotation". Angles that are not quarter turns are also refused, with "invalid rotation 45". A negative quarter turn such as -90 is accepted and normalised, so the probe should report 270. Both refusals go into the failure table.

The round-trip test writes a 160×96 mpeg4 clip for several cases: 90 in mp4, 180 in mov, 270 in 3gp, 90 mirrored, 0 mirrored (a mirror with no turn must still survive), a plain clip, and -90. It probes with `decode = false`, since only container data matters here. It checks rotation modulo 360 and the mirror flag. It also checks that width and height stay 160 and 96, because the stored picture is not turned and the probe must not swap them.

For orientation I add a corners pattern: a dark field at Y 16, a white block at 235 top-left, and a grey block at 128 top-right, each a quarter of the width and height. Chroma follows the moving pattern. I test it with rawvideo in AVI so that lossy coding cannot shift the means. At 160×96 a quarter is 40×24, so the four corner regions should read exactly 235, 128, 16 and 16. That makes it a reliable reference for later tests that check a converter turned the picture the right way.

Beyond this file, `VideoSpec` gains the rotation and mirror fields with the container restriction documented. `StreamInfo` needs rotation and mirror fields filled from the stream's display matrix side data. The generator needs the validation and the corners drawing. I should probably also check how the matrix is attached for each container muxer, to be sure 3GP keeps it the same way MP4 and MOV do.